Across the test suites, the local variables and members that hold a `ReplaySpec` are called `spec`. The same word also means other things in these tests, such as `SampleSpec`, `RecordSpec` and `LapRecordSpec`. That makes a fixture hard to scan. We want the built replay description to have its own distinct name in every helper and test that assembles one, including the awkward-names fixture used by the protest script database tests. Test behaviour must stay exactly the same.

In `raceWithAwkwardNames` the function builds a `ReplaySpec` named `spec`. It fills in the four drivers with names full of quotes, backslashes and `$`, sets `hasRaceBlock`, and lists the race laps. It then seeds `records` with two session records and appends a frame record for each frame from 2 to 1000, with samples at frame 720 and damage blocks at frames 800 and 900. The problem is only naming. `spec` sits next to `SampleSpec` and other `*Spec` types, and a reader has to work out which spec is meant. I am renaming the variable to `recipe`, which says it is the ingredient list that `buildReplay` turns into bytes. I keep the type name as it is, because renaming `ReplaySpec` would spread far beyond the tests.

The other fixtures get the same rename so the suites read alike: `raceWithIncidents`, `raceWithDrops`, the `Race` struct's member, and the tests that copy a fixture and tweak it. In `Race` the member is used in both the constructor and the build step, so every use has to move together, or the code will not compile. The rename is purely local. The field names, the values and the frame loop bounds stay untouched. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check that no `spec.` reference was left behind.